The column layout of the MariaDB 10.11 fixture's t_types_* tables is private to one test file, the one that checks recovered rows against the server's. A new test wants to point the recovery at the ROW_FORMAT=COMPRESSED variant of the same table. It should confirm that the table is reported as failed with a clear reason rather than misread. That test needs the same column list, and copying it would let the two drift apart. Separately, the row comparison helper passes silently when the server's expected rows are empty. Both gaps weaken the fixture tests.

Today TypesColumns lives in an anonymous namespace in the rows test file. It builds the 27 column definitions of the t_types_* tables: MySQL type codes, lengths, unsigned flags, charsets (utf8mb4 45, utf8mb4_bin 46, latin1 8, binary 63) and the enum/set members. The new compressed-format test needs exactly these definitions to build a TableInformation for t_types_compressed. The natural home is the shared innodbtest support header, next to MakeTable and AddKey. I'm moving it there as an inline function and keeping the charset numbers as local constexprs inside it. That way the header gains no new namespace-level names that could clash with the kUtf8mb4/kLatin1/kBinary constants the test file still defines. The test file drops kUtf8mb4Bin, since only TypesColumns used it. The comment should keep noting that the VIRTUAL column has no bytes, which is why it is missing from the list.

The second issue is in ExpectSameRows. It asserts mine.size() == server.size() and then compares keyed rows. If the server dump came back empty, for example because the fixture's expected output is missing or the query matched nothing, and recovery also produced nothing, the test passes while proving nothing. I'll add an ASSERT_FALSE(server.empty()) with a message saying there are no expected rows. I'm putting it before the size check, so that the failure names the real cause instead of a confusing size mismatch. The MyISAM ExpectRows helper gets the same guard on its TSV in parallel.

For tests, the compressed case should pin down three things: SaveRowsAsScript returns no rows, nSaveOutcome is Failed, and both the save problems and the log contain the "COMPRESSED row format, which cannot be read yet" reason. The existing parameterized types test must still pass with the moved helper.